Two test files, the scanner test and the driver test, each carry their own identical copy of a helper that counts the process's live threads by listing /proc/self/task. The duplication should go: both suites should count threads through one shared helper, so a fix or change to the counting happens in one place.

Right now the scanner test file and the driver test file each define a file-local ThreadCount in an anonymous namespace. It opens /proc/self/task, counts the entries whose names don't start with a dot, closes the directory, and yields 0 if opendir fails. The two copies are byte-for-byte the same, and each file includes dirent.h only for this. Future tests that check for leaked threads would probably copy it a third time, so I'm moving it into a shared test-support header, tarvic/ThreadCount.h, and including that in both files.

Both files drop their local copy and the dirent.h include. The shared version has to keep the same name and behaviour, including the 0 result on failure, so the call sites don't change. If it ends up as a non-inline function in a header, it needs to be inline, or it will break the link once two translation units include it. The build setup still needs a look to confirm both test targets can resolve the tarvic include path. The existing thread-count assertions in both suites should pass unchanged and serve as the check.